Stopping a byte-for-byte comparison of two files does not end it cleanly today. After a stop, the comparison should read no further chunks. It must also not report the files as identical when some bytes were never compared, so a stopped run never leads to treating them as duplicates.

SameFileBytes compares two files in chunks using two caller-supplied buffers. It calls a Yield between chunks and reports progress through a callback that takes bytes done and total. Probably the loop calls yield but then ignores whether a stop was requested. It may go on reading, or it may leave the loop and return the "same" result for bytes it never looked at. I want the stop checked right after each yield, and the function to return false at once. False is the cautious answer: the caller gets no claim that the files match. The progress callback should not fire again after the stop.

The test writes two identical files of kLongPhotoBytes, so there is more than one chunk. It uses a Yield that calls requestStop on its first call. It then checks that SameFileBytes returns false and that progress was reported exactly once, at 1 << 20 bytes. That pins the chunk boundary and shows nothing is compared past the stop.